The same check for whether a path's bytes are valid UTF-8 is copied into the plan code and the never-touch code. The two copies can drift apart and decide differently about the same name. There should be one shared definition, kept with the other path helpers, so every caller agrees.

In the plan code, insertPath turns a path's native bytes into a QByteArray. It uses a file-local isUtf8 to decide whether to store the name as plain UTF-8 text. That helper decodes the bytes with QString::fromUtf8, encodes them back, and compares: invalid sequences become U+FFFD, so they don't round-trip. NeverTouch's encode has an identical private copy in its anonymous namespace. Two copies of a rule that decides how names are stored is a maintenance risk, so I'm moving the single version into the FS platform module beside text and pretty. That is where path-byte helpers already live. I'm adding a declaration with a short comment to its header, which now needs QByteArray.

Both callers then include platform/FS.h, drop their local copies, and call FS::isUtf8. The behaviour stays exactly the same, since the body is unchanged. A test should check FS::isUtf8 directly. It should be true for ASCII, for multibyte UTF-8, and for empty bytes, and false for a lone byte like 0xFF or a truncated sequence. It should also check that insertPath and encode still fall back for non-UTF-8 names.